The command-line `history` command checks PERIOD against the values the service accepts, but it does not check INTERVAL. An unsupported value such as "4h" is passed on to the service instead of being rejected. The command should name the bad INTERVAL and list the values it accepts, the same way it already does for a bad PERIOD.

In the CLI, `history` passes `args[1]` and `args[2]` through to `client.history` as plain strings. The message for a bad period comes from somewhere along that path, but nothing stops an interval like "4h" before it reaches the service. I plan a small generic helper that takes a table of values with a `parse`/`text` interface, returns the parsed value, and throws `Usage` with "the {what} is one of ..., not \"{text}\"". Period and interval then go through the same code, and `client.history` takes typed `market::Period` and `market::Interval`. The other route would be a second hand-written check for intervals, which would drift from the period wording. Because the client's signature changes, every caller has to convert. The recorded-charts test, for example, now calls `market::Interval::parse(...).value()`.

The bad-option table in this CLI test should get a case for `history AAPL 6mo 4h` that expects the message to quote "4h". The existing "7mo" case pins the period side. While I'm in this file, the support includes move from the `tests/support/...` prefix to `support/...`, as they do in the other test files. This probably means the test build's include directories need a look.